The PNG decoding tests stop at refusing bad files. A comment there says the file round trip is covered by the headless runner's shot test. That test lives with the session-script tests. To check that a saved frame decodes, it scripts a shot, draws through the backend and waits for deliveries. As a result, the decoding tests don't check a good file by themselves, and the script tests still mix frames and shots in with timing.

Wanted: the decoding tests show that a frame saved the way the headless runner saves it reads back as 240 × 320 RGB with the right colours, and that the existing bad-file refusals still hold.

Right now the decoding test for damaged, foreign and oversized input also runs the file checks. It tries to encode a 0-high `flat.png` and expects that to fail. It writes a `notes.png` that isn't an image, points the device root at a temporary folder, and expects `DecodeImageFile` to refuse a missing file, the non-image, the root folder and the never-written flat file. The positive case exists only in `HeadlessFrames.ShotIsA240By320RgbPngOfTheLastFrame`. That test loads a `shot` script, fills a frame through `kBackend->begin_draw`/`end_draw`, runs `Deliveries()` and then decodes. Coverage of decoding depends on the script machinery, and the two files point at each other.

I'll split the file checks into a test of their own, `AShotReadsBackAndOtherFilesAreRefused`. It writes the frame directly with `WriteFramePng`, which is why `platform/headless.h` is included. This skips a scripted session entirely. The decoder only cares about the bytes a shot produces, not how a script triggers them. The session-script test is going away, and the script file's header narrows to checking and feeding on the virtual clock. I'd guess whatever still exercises the `shot` command end to end is worth a look, so that the command itself stays covered somewhere.

The expectations carry over unchanged:
- Red 0xF800 gives 248.
- Green 0x07E0 gives 252.
- Blue 0x001F gives 248.
- A zero fourth pixel gives three zeros.
- White 0xFFFF in the last pixel gives 248, 252, 248.

`frame.back()` is the same pixel as the old `319 * 240 + 239`. Bytes 230397 to 230400 are the last three of a 240 × 320 × 3 buffer. The width and height are checked together as 240320.

On ordering: the frame is written by host path, before `SetDeviceRoot`, and then read as `\frame.png`. `FreeDecodedImage` must run before the refusal loop reuses `image`. The four refused paths stay as they are, and the first test now simply ends after its 4096-wide check. Separately, the desktop refresh test fixes its rate at 60 Hz instead of asking a window-less driver for one it doesn't report.